The lounge server's durability and data-file guarantees are not tested, and some are probably not met. When a member has seen its own match result relayed back, the result should already be on disk: a SIGKILL right after must not lose it. A result the full disk refuses should be kept and stored once there is room again, and logged once rather than on every retry. The database and its journal files hold e-mail addresses and password hashes, so only the owner should be able to read them. A stop should still finish cleanly while an outside reader, such as a backup, holds a read transaction.

These integration tests start the real server binary through the Program helper, which always passes one fixed set of arguments: data folder, long login and keepalive times, and generous rate limits. The existing FullDisk test shows that registrations are refused and stored data survives when the disk is full. Nothing yet checks what happens to a match result in that state, after a SIGKILL, or to file modes. I want tests for each promise the store is meant to keep. One test needs the server's debug log, so Program takes an optional list of extra arguments appended to the fixed ones, and "--log-level debug" goes through it.

For the SIGKILL test I run ten rounds on one data folder. In each round, two threads register accounts nonstop to keep the store busy while a match plays. Players::match returns once the winner has received its own report relayed, and that moment is the promise. I then kill the process and expect exactly round + 1 rows in matches, with an integrity check at the end. The risk is an early return on a fatal assertion. The threads would loop forever and a joinable std::thread would abort the run. A small guard whose destructor kills the server, waits, sets stop and joins prevents this. The kill has to come first, because askRanking then fails and each thread returns.

The full-disk result test fills the journal with boards until the reply carries the refusal text, then with accounts until one is not registered, and plays a match. The log should say the result could not be stored, then that there is still no room, then after the limit is lifted that every kept result is stored. The ranking list must show one win and one loss. The "could not be stored" line must appear exactly once, so the occurrences helper counts it. Lifting the limit on a running child only works if the spawner sets just the soft RLIMIT_FSIZE and raises it later with prlimit. The helper side needs that change and a setFileSizeLimit method.

For modes, I set umask to 022 so that 0600 cannot come from the umask by chance. While the server runs, the database and its -wal and -shm files must be 0600, and a data folder the program made must be 0700. Then I widen the database to 0644 and the folder to 0755 and start again. The files must come back to 0600, while the folder the host chose stays 0755. Store::Database has to make the file owner-only before SQLite opens it, because the journal files take the database's mode.

For the stop test, my own Database holds a read transaction across SIGTERM. The exit must be 0 and the last log line must end in " stopped". A TRUNCATE checkpoint waiting on that reader probably blocks for the busy timeout or fails, so the checkpoint at stop needs a mode that does not wait and simply reports it could not run.

Last, a test keeps chat load, registrations and standings requests going while six matches play. The ranking list must match exactly, both sides must have done work, and the stop must exit 0 with no "Sanitizer" in stderr. Under the thread sanitizer that catches races between relay and store.